Filling several 3D arrays with random numbers from different threads is not safe today. All 3D arrays draw from one shared generator, and that generator is created lazily. Concurrent fills can race on both the creation and the draws. Fills from several threads should be safe.

C3DArray keeps one static CRandom, randy. Random() creates it on first use with seed -1234 and hands it back by reference. RandomFill then walks nsx and nx and the remaining dimensions, drawing from that reference. If two threads reach Random() while randy is null, both can construct it, and one replaces the other while it is in use. After that, simultaneous draws corrupt the generator's state. The fix is to hold a file-scope std::mutex across the whole of RandomFill, covering both the lazy creation and the fill loop. A per-thread generator would also remove the race, but it would change which numbers arrays get in single-threaded runs. Locking each draw would work too but costs more. Per-draw locking also lets fills interleave, so one whole-fill lock is simpler.

This does not give fixed results across threads. The order in which fills take the lock decides which numbers each array gets, so the header comments for Randomize and Randomize_Gaussian need to say that. CCHArray has its own shared generator and a matching comment. Its Randomize probably needs the same guard, and I should check it. A test should run many concurrent RandomFill calls on separate arrays and check that the result matches a sequential run as a multiset of values.